The record accessor and the comments call this number a "dialog id", but it names the record's variant: continuous or discrete calculator, PACF, a power model. It is not a dialog. The misleading name confuses anyone reading or extending these records. Rename it so it says what it holds.

CGUIBaseObj records carry a UINT read through GetDialogID and written through SetDialogID. In the probability calculator, IsDiscrete compares it to kDiscrete. The header comment says the value is "dialog id" 2249 or 2250 and that it is archived after the base part of CDistribNewData. Every user treats the number as a variant selector. The power dialogs pick model rules with it. Stem plot and bootstrap SetAllDefault save it and put it back as "the variant". So "dialog id" is the wrong word.

I'm renaming the accessor pair to GetVariantID/SetVariantID at every call site, and the comment wording to "variant identifier". The archive format should not change. CDistribNewData::Serialize still writes the same int in the same place. Its local variable `dialog` and CFittingData::DistribInfoFile's parameter `dialogId` can keep their names for now. The tests that check the record's number after launch or SetDlgCaptionID switch to the new accessor with the same expected values. Those tests, plus round-trip serialization of the 2249/2250 calculators, should show that behaviour is unchanged.